When a cursor's select list includes a PostgreSQL system column (ctid, xmin, xmax, cmin, cmax, tableoid, or oid on a table made with oids on servers before 12), the driver treats it as an ordinary updatable column. An update or insert through the cursor can then try to write a value the server will not accept. These columns should be reported as read-only, while a real table column that happens to share one of those names stays writable.

In scs_p_SelectCol_ColDescComplete each select column has its table and owner normalized. It is then matched by name against scs->tableColumns to pick up the table's own description. Nothing marks a system column as read-only. The server writes these columns itself and takes no value for them, so a cursor that offers them as writable leads to failed changes. I'll add a small check in the anonymous namespace. It strips the quotes from the item name with ScIdentUnquote, using the statement's quote character or '"' by default, and compares it exactly against the fixed list of system column names.

Inside the loop I set s->read_only from that check before the tableColumns match runs. The matching code further down then has to clear the flag again when the name really belongs to one of the table's own columns, for example a user column called "oid" on a newer server. I still need to confirm that it does. Tests should cover: ctid and xmin are read-only, a quoted "ctid" is caught too, an ordinary column is writable, and a real table column named oid stays writable.